When the ranking screen opens, nothing inside it holds the keyboard focus, so a screen reader says nothing about it. The ranking has no buttons or fields of its own, so the window itself should take the focus as soon as it opens. That way it is announced, and the key the player presses to leave reaches the window and returns them to the menu.

The ranking window shows labels and nothing that takes focus, so when it is activated QApplication has no focus widget. Assistive technology then has nothing to announce, and a keypress may not reach the window's key handling. The fix is probably to give the ranking widget itself a focus policy and set the focus on it when it opens. Adding a hidden focusable child only to hold the focus would make the screen reader announce the wrong thing. I still need to check how the window currently receives the leaving key and make sure that path runs through the window once it holds the focus.

The test shows the ranking, activates it and waits until it is active. It then checks two things: that QApplication::focusWidget() is the ranking itself, and that the accessible interface for the ranking reports the focused state. Last, it sends a Space to the window handle as real typed input rather than calling the handler directly. After that, the navigator should have shown only Screen::Menu, and once deferred deletions run, the QPointer should be null, which proves the window closed and deleted itself.